The DBF test writer cannot produce Visual FoxPro varchar (V) and varbinary (Q) fields. It also cannot produce FoxPro tables whose _NullFlags field is missing or shorter than its bits need. As a result, the reader's handling of these cases has no fixture to test against, and damaged real-world files cannot be reproduced.

The writer should store V text (cp866) and Q bytes the way FoxPro does, including the length marker for short values. Callers should also be able to choose the _NullFlags size, including leaving it out entirely, without changing how existing tests use the writer.

Today the constructor walks the field specs and, for FoxPro versions, gives each nullable field the next bit. If any bits were handed out, it appends a hidden _NullFlags field of (nullBits + 7) / 8 bytes. storeValue sets a NULL bit by writing straight into record[nullFlagsOffset_ + bit / 8], with no bound check. There is no case for V or Q, so such values fall into the generic paths and never get FoxPro's short-value convention. The _NullFlags length is always exactly what the bits need, so a test cannot build a table with a missing or truncated flags field.

FoxPro stores a V or Q value shorter than the field by putting its length in the field's last byte and setting a bit in _NullFlags. A value that fills the field has no marker. The reader is about to assign these bits in field order: a V/Q field takes one bit for its length, then, if it is nullable, one bit for NULL. The writer must hand out bits in exactly that order, or a nullable varchar would read back wrong. So each field keeps a second bit index next to its NULL bit, and the length bit is taken before the NULL bit.

When storing, V text is encoded as cp866 unless it is already a QByteArray, and Q takes bytes as they are. The field is first filled with blanks for V and zeros for Q. A value at least as long as the field is cut to the field length and gets no length bit. A shorter value is copied, its size goes in the last byte, and the length bit is set. A value one byte short still fits, because the copy ends before the last byte. An empty value stores length 0 with the bit set. A NULL V or Q value only sets its NULL bit and returns early, like the other types.

For damaged files I add an optional trailing constructor argument, defaulting to -1, which means the computed size. Zero leaves _NullFlags out. A smaller number cuts it short. I prefer this over a separate "corrupt" helper because existing callers stay untouched. The field is appended only when bits exist and the chosen length is positive, and that length is remembered. Every flag write then goes through one small helper that ignores a bit beyond length × 8. That matters: without the check, a bit beyond the cut would land in the next record or past the buffer. I also update the header comment to document both V/Q values and the new argument.

Tests should round-trip V and Q with short, full-length and empty values, and a nullable V whose NULL bit follows its length bit. They should also cover a table with nullable fields but no _NullFlags, which should read as not NULL and give one warning. Finally, a table needing ten bits but holding eight should keep the first eight and read the rest as not NULL, with a warning that quotes both counts.